A camera's unique id and name are not kept for the extension that first held them. If another extension starts while that camera isn't running, for example at login, it can take the camera's id, and clients then find an impostor. Claims should stay with their first holder until that extension is deactivated.

Today a room claim is first-come: RoomClaims opens the claim file in the providers folder and flock()s it, refusing only when a running camera holds it. At login every installed extension starts, so whichever starts first can grab another camera's id. The room watcher will consult a persistent claim record. It refuses a claim kept for someone else, and records a newly granted claim for the claimer. Nothing releases that record yet. The natural place is deactivation in RequestPipeline::beginDeactivation, right after supervisor_.forget. Once the extension is uninstalled, its ids and names should be free again, so I drop its entries there with ClaimRecord().drop(identifier).

I drop before settings_.revoke. That way a failed revoke still leaves the ids free. This is probably fine, since the extension is already forgotten by the supervisor. A test should hold the camera aside, start a probe claiming the same uid, and expect the "kept for" refusal. It should then reinstall the camera and check that clients see only the real one. Freeing after deactivation would deserve its own check.